In the type-ahead buffer rules test, the first case in the table, "quick keys build a search", sits on one very long line. It runs past the line length the other cases keep to. It should be wrapped so the table reads cleanly and passes formatting checks, with no change to what the test checks.

The cases table in TEST(TypeAhead, BufferRules) holds structs, each with a description, a vector of Key entries and an expected buffer string. The first entry feeds five keys, 's', 'a', 'o', ' ' and 'p', at 200ms steps and expects "SAO P". Written inline, it is noticeably longer than its neighbours, probably longer than the project's column limit. Nothing is wrong with the logic. This is purely about layout.

I'll split that initializer so the description, the key list and the expected string each get their own line, aligned under the opening brace, which is how clang-format would break it. The other entries fit on one line, so I'll leave them alone rather than reformat the whole table. The values, key order, timings and expected strings stay exactly as they are, so the test should pass unchanged. There's no new behaviour to pin down.